The run journal lists every record it holds, oldest first. A run that writes several records (started, running, completed) therefore shows up several times. Listing the latest runs of a long journal reads the whole file. Only a start date can be given, not an end date. A full disk goes unreported. After a torn write, the next record is joined onto the broken line and lost. The journal should list each run once, by its latest record and newest first. It should filter by a date range on the day the run began, read only as much as the runs shown need, and record failures reliably.

Today `RunJournal::read` opens the file in text mode and reads it forwards line by line, from the first line to the last. It keeps each record that parses and matches the filter. The filter holds a job, a since date and a limit, and the limit keeps the last N records. So `read({{}, {}, 2})` returns records 3 and 4 in file order. `append` opens the file in Append|Text mode and counts any positive write as success. Because the write only fills a buffer, a full disk never shows up as a failure.

The need comes from runs now writing a record when they start and again when they end, each record carrying a run id. Crashed runs then still leave a trace of who started what. A plain record list would show each run twice or more. What I want is one entry per run, taken from its latest record and placed in the order of that latest record. Older records without an id are still listed one by one. The date filter should apply to the day the run began, taken from the record's `when` in local time. The filter also gains an `until` date between `since` and `limit`.

Reading forwards and keeping the tail cannot meet the cost goal. A journal of tens of megabytes would be read in full just to show three runs. Instead I read lines from the end backwards in blocks. The first record met for a run id is its latest, so I keep it and skip that id afterwards. Scanning stops once the limit is reached or the records have gone back far enough for the since date. I still need to check that the stopping rule is right for the since case. A run's latest record can sit well after runs that began later, so I track runs whose latest record has been read but whose start lies further back. I put this in a static `readRuns(QIODevice&, filter)`, so a test can hand it a device that counts the bytes read. Returning newest first changes callers: the tools window test must swap its indexes, and every filter literal needs the extra date.

Edge cases include a record longer than one read block: a posting with 40000 marked vouchers must still parse as one line. A torn line without a trailing newline must be skipped when reading. On append I check whether the file's last byte is a newline and, if it is not, prepend one. That keeps the new record on its own line. It needs a read-write handle in append mode, which still lets the window and vantctl each add whole lines at the end. Success now requires that the write returns the full length and that `flush` succeeds, so a full disk reaches the error log.

For the full-disk case, `/dev/full` gives a real "No space left on device". The existing "cannot be written" message should carry that text, followed by "ErrEvent : RunJournal".

Tests should pin down several things. One is newest-first order for the plain, job, since, until and limit filters. Another is a record written after a torn line still being read. Another is the exact log lines on `/dev/full`. I also want a sequence of runs a, b, c and d with started, running and completed records, where a ended after b and c began. It should list 7, 6, 5, 4, 0, drop a when the since date falls after its start, and include the oversized record. Finally, over a journal above 20 MB, both the limit-3 filter and the since filter must return 4, 3, 2 while reading under 256 KiB.